Several pieces of the generated skin look wrong. The system's Chinese texts, such as the device-mismatch message, are drawn in the skin's font, DejaVu Sans, which has no CJK glyphs, so they come out as boxes. The Catalogue version chip in the header looks like an input field, not a label. On the Firmware update panel the first card is forced to a size that does not match the others. The product picture in the left column runs into the column's last button above it and the footer line below it. All four should look deliberate and consistent.

Today `SkinFont` builds every skin font from the single face `kFace`, DejaVu Sans. Any Chinese string drawn into a skin image therefore has no glyphs, and whatever fallback Qt picks is left to chance. The application font and the `CSafeDC` DejaVu Sans font are being given WenQuanYi Micro Hei as their CJK fallback, and the skin should match them. I'll keep DejaVu first and add WenQuanYi Micro Hei as a second family through `setFamilies`, so Latin text is unchanged and only the missing glyphs fall through. I'll name the face once as a constant next to `kFace`.

The version chip is drawn by `RoundFace` with a light fill, a darker frame and a 4-pixel radius, and that reads as a text box. I'll keep its rectangle at (296, 35, 100, 20), fill it with a stronger tint, give the frame the same colour so no edge shows, and raise the radius to 10 so a 20-pixel-high rect becomes a full pill. The version text is drawn elsewhere, so I should check that it still reads well on the new tint.

In `GenericPanel`, the firmware-update branch overwrites `cards[0].rect` with a hard-coded QRect(52, 100, 538, 126) right before `PanelBackground`. Resizing the card by hand is probably what puts it out of step with the other panels. I'll remove the override so the card keeps the geometry it was built with.

For `ProductPicture` the image has to stay 113×155, because whatever places it expects that size. So I won't shrink the image. Inside the painter I'll leave a 14-pixel gap at the top and a 6-pixel gap at the bottom, scale the drawing uniformly by (155 − 20)/155, and centre it horizontally. The card and every shape drawn after it go through the same transform, so nothing per shape needs adjusting. The bands at the top, bottom and sides stay in the column colour because `NewImage` fills with `pal::kColumn`.

Tests should pin down these points. The top 14 rows and the bottom 6 rows of a product picture are column-coloured. The chip's fill colour is sampled at its centre. The first Firmware update card is no longer at the old forced rectangle. The skin font's families list the CJK face after DejaVu.